The STLV list header needs to state exactly what the calls write. STLV_CriaListaHeader should fill only the 11 header-text bytes and 4 header-code bytes, padding them with NULs. The byte after each field should keep whatever the record held. STLV_RemoveID should only join the removed element's neighbours and leave that element's own previous and next untouched. The comments should say all of this, so callers know when the fields are NUL-terminated and what a removed element still points to.

Today STLV_CriaListaHeader calls start_empty, which resets count and first and also zeroes both whole header arrays, terminators included. It then copies at most 11 and 4 characters in. The unlink helper used by STLV_RemoveID sets the removed element's previous and next to null. The wanted contract differs on both points. The header call should touch only the first 11 and 4 bytes, and a removed element should keep its former neighbour links. The comments in this header, which currently promise NUL-terminated fields, need to match.

I'll split the header clearing out of start_empty into its own step. STLV_CriaLista and STLV_CriaListaFromBuffer still call it, so those two still leave terminated fields. STLV_CriaListaHeader won't call it. Instead the per-field copy will NUL-fill the first limit bytes and then copy the bounded text in, so a null text gives an empty field rather than leaving stale bytes. That matters now that nothing clears the field beforehand. unlink simply stops resetting the element's own links. The struct comments and both function comments will say which calls set the last byte, and will warn that the links of an element from STLV_RemoveID still name its old neighbours.

A test should fill a record with a marker byte, then call STLV_CriaListaHeader with over-long text and again with short and null text. It should check the full 12 and 5 bytes each time, confirming the trailing marker survives and the rest is NUL-padded, and that count and first are reset. The existing test asserting a removed element's next is null has to go.